The record card keeps the loaded file's attributes (the text beginning "Ultima modifica: ") apart from its other fields, behind a dedicated accessor. I want it to be one of the card's ordinary fields, so it is shown, read and cleared the same way as the others. That keeps the card's data in one place and avoids a special case for callers and tests.

Right now the record card holds the file attributes as separate state and exposes them through fileAttributes(). The workspace menu tests read that accessor in three situations. After opening a multi-page TIFF, the value starts with "Ultima modifica: ". After a cancelled openFile(), it stays empty. After a load of a broken PNG that raises a critical "Error: " message, it also stays empty. Every other piece of card data already goes through field(n), so the attributes are the one exception. I plan to make them the sixth field, index 5, and drop the separate accessor rather than keep it as a thin wrapper. A wrapper would keep two ways of reading the same value alive.

The tests should then read field(5)->text() and check the same three outcomes: the prefix after a successful load, and an empty field after a cancelled open and after a failed one. The failed load matters most. The field has to stay empty there, not keep a value left over from an earlier step. field(5) must always exist, because a null pointer would crash the test instead of failing it. Any other code that calls fileAttributes() probably needs to move to the field as well, and I still have to look for those callers. I also want to check whether the field should clear after undoSteps; these tests don't cover that case.